The placement search's collision test costs too much. For every position it tries, the candidate part is fully mapped to that position (all points and edge boxes), and then every candidate edge is compared against the placed part, even when almost all of the candidate lies far from it. The collision check should skip this work whenever the candidate at a position is only its untransformed outline shifted. It should touch only the candidate edges that can come near the placed part. The yes/no answer must stay exactly the same as today, because placements have to stay identical.

Right now `ShapesCollide` asks the `Candidate` for `coarse()` and `fine()`. Those run `Place`, which writes the mapped points and edge boxes into the scratch vectors. Then `OutlinesNear` walks the candidate's edges against the placed part, using only the placed part's slabs. Every position pays for the whole mapping and the whole edge walk. The fine check also ends with an inside test that needs the placed part's first point. `Inside` already rejects cheaply through `SurelyOutside`, but that helper takes an `OutlineView`, so it needs the mapped outline before it can run.

The candidate already knows when mapping is a pure shift. `ShiftedEdges` returns a positive count when the linear outline is closed, meaning it has at least 3 points and the last equals the first. In that case it has built the linear edge boxes and bounds, and the comment says the placed values are the linear ones plus `tx_`, `ty_`. So I can describe the candidate at a position without writing anything. That description is the linear points, linear edge boxes, a slab index over those linear edges, the moved bounds and the offset. A new `OutlinesNearMoved` then computes each point and box on demand as linear plus offset, and skips candidate edges whose moved box is farther than the reach from the placed part's bounds. It uses the placed part's slabs to find the nearby placed edges. The sums are the same ones that mapping and `BuildEdgeBoxes` produce, so the answers are bit-identical. To share the pair test I'll split `PairNear` into a form that takes the two end points and the box of each edge, and keep the old index-based form as a thin wrapper.

I considered mapping lazily only the parts of the outline near the placed part, but that would need to track partial state in `Place`. Passing the offset along is simpler and cannot drift from the mapped values.

The edge cases are these. If `shift_count` is not positive, or `tx_` or `ty_` is not finite, the moved form is refused and the existing mapped path runs unchanged. That keeps NaN and infinity handling where it was. When there is no coarse outline, `MovedCoarse` returns false and the old code runs. For the final inside test in the fine branch I generalize `SurelyOutside` to take a `RealRect` so it can run on the moved bounds. Only when the placed part's first point falls within that box do I call `c->fine()` and `InsideOutline`, so a miss never maps anything. I'm assuming the existing fallthrough does the equivalent `Inside(cf, pf.points[0])`, and I should recheck that before relying on it. The near hints are still written with the pair indices, so the next position's first probe behaves as before.

Scratch also needs two `SlabIndex` members so the linear slabs are built once per part, inside `ShiftedEdges`, next to the edge boxes. `ShiftedEdges` gains an out-parameter for them. The header has to declare the moved outline struct and the new near function.

Tests should compare the old mapped path against the new one across many positions and shapes. The cases should include a candidate far from the placed part, one just within margin `m`, crossing edges, full containment in each direction (placed point inside the candidate, candidate point inside the placed part), and positions on the edge of the bounds. They should also cover open or short outlines and non-finite offsets, which must take the fallback. Each case should check both the boolean result and the resulting hint.